Resumable, key-ordered reading of a source table needs that table's primary key columns, in key order. Today the connection layer can only list tables: asking for any other schema fails with "Object or provider is not capable of performing requested operation." The connection should also report a named table's primary key, with column names and their positions. Without that, chunked reads and resume cannot order rows by the real key.

Right now Connection::OpenSchema accepts only adSchemaTables. It routes to Recordset::openTables, which runs the catalogue call on a statement taken from the connection and then renames the driver's columns to the ADO names in schemaColumnNames. Any other schema number throws. The transfer code now needs a table's primary key in key order, so that it can chunk and resume reads by key and build a "columns greater than last key" condition. The ODBC catalogue already provides this through SQLPrimaryKeysW, so I would rather follow the openTables pattern than parse DDL or query system tables per server. I add openPrimaryKeys, which takes a table name, passes it as a UTF-16 buffer with an explicit length, and leaves catalog and schema null. I start the statement with a count of -1, as this listing does not need counting, and I rename the first six result columns to the ADO names: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ORDINAL, PK_NAME.

OpenSchema gets a table argument that defaults to empty, so the existing tables calls stay as they are. adSchemaPrimaryKeys is 28. Callers should not trust the driver's row order; they sort by ORDINAL. The renaming loop stops at whichever is shorter, the field list or the name list, so a driver that returns fewer columns does not overrun. A table without a key yields no rows, and the caller then sees an empty list. A test should check a composite key comes back ordered by ORDINAL with the right COLUMN_NAME values, and that an unknown schema number still throws.